On a board whose transmit record holds fewer pulse steps than the Doppler pulse text, the Doppler transmit entry never gets into the shoot table. The table rejects it and nothing retries, so the Doppler line ends up with no transmit. One case is fifteen repetitions of "+-" with an SV size of 3800 and an 1408 value of 0. The Doppler transmit should still be stored, carrying as many whole repetitions of the pulse code as the board takes. The sequencer's own pulse text should stay as computed.

Today AddSecondLineShoot formats pulseText into info.pulseCode with "%.95s" and calls m_shootTable->add once, discarding the result. The comment assumes 95 characters is the only limit. Some boards' transmit records probably hold fewer pulse steps, so add returns nullptr for a long code and the Doppler shoot is simply missing. A later find for the Doppler kind then comes up empty.

I'll get one repetition of the code with getPulseCode(pulseCodeLine, code) and work on a copy of pulseText. If add fails, I drop one code length from the end and try again. Cutting by whole repetitions rather than by single characters keeps the transmitted pattern a clean multiple of the code instead of a broken fragment. I don't touch pulseText itself, so whatever else reads it still sees the full text.

The loop stops when add succeeds, when code is empty (otherwise it would never shrink), or when the text is no longer than one code. So the last attempt is a single repetition, and if even that is refused, the function returns without an entry, as before. While I'm here, the last two parameters of AddLine are misnamed. The one passed on is the no-sample count, so I'll call it noSample and leave the seventh unnamed instead of casting it to void. I also need the include for <string>.

The test should use the fifteen-repetition "+-" case on the constrained board. It should check that pulseText still has 30 characters and that a Doppler entry is found in the shoot table under the M line.